The playlist and bookmark GUI tests check more than their names promise. Beside the title, item count and editor visibility, they also assert the playlist's internal current index, how many times the edit dialog appeared, where the bookmark editor sits relative to the main window, and that the B key brings the editor back. These extra checks depend on internals and on window placement, so they are brittle and overlap what the titles already show. Each test should check only the behaviour its name describes, so that a failure points at a real regression.

The fixture has two thin helpers. Current() returns Playlist().Current() and Editor() returns BookmarkEditor(). The wrap-around test walks the list by command and checks the window title at each step, then also asserts Current() is 1. The test that passes over unopenable items checks that the title reads film.mkv and then also asserts Current() is 3. The editor test asserts user.Count() is 1 before checking Items() and the title. The bookmark test asserts that the editor's frameGeometry().right() is at or left of the window's left edge, and after opening video-only.mkv it presses 'B' and expects the editor to become visible.

The index checks add little. The title names the file that is playing, and that is the behaviour users see, so the numeric index only ties the test to how the playlist counts. The geometry check is the fragile one. Where a top-level window ends up probably depends on the window manager and the screen size more than on our code. The 'B' key belongs to a different story than "a medium's bookmark file is shown beside it and hidden with it". The dialog count repeats what the following assertions already show: if the editor never opened and confirmed, Items() would not drop to 1 and the title would not move to b.mkv.

I could loosen these checks, for example by giving the geometry a tolerance, but that keeps a check that does not belong in this test. I'll remove them. Once the index checks are gone, Current() has no callers, and calling BookmarkEditor() directly reads just as well as the Editor() alias, so both helpers go. Unused fixture helpers only invite new tests to lean on the internals again. I still need to confirm that nothing else in the file uses either helper. The comment after the close command has to lose its "B shows it all the same" clause so it matches what the test still does.

The coverage that remains should be enough. The wrap-around test still checks the titles both ways and that opening a single file ends the playlist with Active() false. The skip test still checks the film.mkv title, that a playlist starts unzoomed, and that next wraps back. The bookmark test still checks that the editor is visible with two rows, that the position settles near 150, that the editor hides on close and stays hidden for a medium without a bookmark file, and what happens with an unreadable bookmark file on the command line. A cast to CBookmarkDlg on BookmarkEditor() keeps the row count check.

The same pass over other test files is probably part of one tidy-up: merged player tests, instance channel tests without the socket path equality checks, and document file tests using a shared test folder. This file should follow the same rule and pin down only observable results such as titles, item counts, Active(), editor visibility and playback position.